The operation panel (集中操作盤) lets the operator pick lines and adjust settings, but none of its route commands work yet. Setting a route from the lists or the keypad does nothing. So does stepping back and forward through stops, clearing the display, or opening the settings dialog. The announcement tape frame on the panel is also dead. The panel needs to drive the board and the tape playback so an operator can actually run a route. Closing it should also leave sound and tape cleanly shut down.

Right now frmCtl is a plain QWidget. Its constructor builds the input frames and controls, Form_Load sets up the key regions, and quit deletes the board regions, saves settings and ends. Nothing handles the route buttons, the step buttons, the list clicks, Check1 or the tape buttons. The grpM_Tape frame has no tape behind it. The tape module, mdlM_Tape, needs a host that answers questions like whether to always play sound, which sound to select and whether to wait. It also needs the host to set the frame caption and enable or disable the frame and its buttons. So frmCtl should implement TapeHost itself, since it owns those widgets.

I'll declare the click handlers in the header and put their bodies in a separate source file, so the constructor file doesn't grow. A connectCommands step wires the signals. The tape is held in a unique_ptr created after the controls exist. Because mdlM_Tape is then held by pointer, I declare the destructor and default it in the .cpp. Form_Load calls InitTape. quit clears the board's name strip, closes all sounds and calls TermTape before saving. Edge cases are in route set: section 0 becomes 1 and anything over 300 is capped at 300. Stepping stops at the first row and at the last one. A test should check that clamp, the step bounds, and that TermTape runs on quit.